Remote access, where the owner calls in, presses "*" in the greeting, enters the PIN and hears new messages, is only tested in one story file. The setup that offers remote access and seeds new messages in the history is written inline there. Other stories, such as the telephony line and the adapter, need the same preparation to test remote access end to end. The setup should be shared so every story prepares it the same way.

Today RemoteAccessStory::SetUp sets everything itself after AnswerStory::SetUp: the PIN "0815", "*" mapped to kActionRemoteAccess in the DTMF settings, no PIN instructions, a 400 Hz tone as the PIN request, and empty remote/new-message waves. The oldest-first test also builds two tone WAVs under "Recorded Calls/" and then, in a loop, appends HistoryEntry records with CallOutcome::Message, asserting each AppendCall is nonzero. I want the telephony-line and adapter stories to run the same session, so these steps belong in the shared EngineStory base. There they become OfferRemoteAccess and AddNewMessage, and the story just calls them.

One change in behavior: the helper is non-void, so it uses EXPECT_NE instead of ASSERT_NE on AppendCall. A failed append is still reported, but the test no longer stops at that point. I keep the default message length at 1000 ms so the seeded messages stay as they are now, and I pass the times 100 and 200 so oldest-first still holds. The test's behavior should otherwise not change: it must still play first before second, and "7" must still delete or undo.